The standalone way of posting a journal line to the running totals is being retired: every registration now posts through its own transactional scope, so a total that won't fit fails the whole registration. The benchmark for the three-level posting still measures the old lock-read-rewrite-flush-unlock path per level. It should measure what a registration actually does, so its timings stay meaningful.

Right now the benchmark calls PostToAccountTotals on a small chart, cycling customer codes from 100 to 399. That function locks, reads, rewrites, flushes and unlocks each of the three chart records in turn. Its declaration is leaving accounttotals.h. Registrations post through FileTransaction::postToTotals, and the tests now go through that path too. So the benchmark would stop compiling, and even if it did compile it would be timing a path nothing uses. I'll build a FileTransaction on the session in each iteration, call postToTotals with the code and the same 12.5 debit, and pass the result of commit(0) to DoNotOptimize. That way the commit cost, the part that replaces the per-level flush, is inside the timed loop.

I'm renaming the benchmark to PostToTotalsThreeLevels, since the old name refers to a function that no longer exists. I'm updating the header comment to say the three records are locked, read and rewritten, then committed in one transaction. The include changes from core/accounttotals.h to core/registration.h. The customer cycling and SetItemsProcessed stay as they are. I'm not branching on a failed commit: the chart is known-good, and checking the result would only add noise to the timing.